The calculator's tape lists only show past results. A user who wants to reuse an earlier value must retype it. Double-clicking a row on a unit's tape, or pressing Return or Enter on the selected row while the list has focus, should put that value back into the input as if it had been typed. That unit should become active, and focus should return to the text field so the calculation can go on.

Today ListaLuokka, a QTableView subclass, handles painting, resizing, change events and a context menu. It leaves double-clicks and key presses to the base class, so a row can only be selected or copied. I will give the list a callback, Palauta, taking the row. The window sets it per list so it knows which unit's tape the row belongs to. The list itself stays unaware of the calculator. In mouseDoubleClickEvent I call the base first so selection behaves normally. Then I take indexAt at the event position and fire only for a valid index and the left button, so a double-click on empty space does nothing.

In keyPressEvent, Return and Enter count only when ValittuRivi is at least 0 and a callback is set. In that case I accept the event and return. Every other key, including Tab, still goes to the base class, so the existing Tab handling should be unaffected. On the window side, the recall needs a bounds check and a check that the row has a recallable text. Tests should cover both triggers, a double-click outside any row, and a row with no value, which should change nothing.